When a log line carries the "%src" placeholder, the archive name must be put where the engine actually wrote the placeholder. Today the line is cleaned for display before the placeholder is looked for. Characters the cleaning produces can be mistaken for it, or a real one can be missed.

Right now FormatLogLine passes the whole text through ShownLogText first. It then calls FindSourcePlaceholder on that cleaned copy and replaces four characters at the found position with the quoted ShownName of the archive. The search therefore runs on text the engine never wrote. How ShownLogText renders control characters or odd bytes probably decides whether something that looks like "%src" appears or vanishes. A name inside the text could then take the archive name's place, or the real placeholder could stay unfilled.

I will find the placeholder in the raw text instead. Then I clean the part before it and the part after it (from at + 4) separately, and put the quoted, cleaned archive name between them. Without a placeholder, the line is just the cleaned text, as before. Only the first occurrence is replaced, as now. A test should give a text whose cleaning could form or break "%src", and check that the archive name lands only where the engine put the placeholder. It should also check that control characters on both sides of it are still cleaned.